Error messages need Italian wording for three new cases. The first is an export whose target is the phone book itself. The second is an export whose target is the phone book's scratch file, which a later start could take for the phone book. The third is an export that cannot write its temporary files in a folder. Users should be told plainly why the export was refused.

The error-report code builds each sentence from a verb per FileOperation and a reason per Cause. Status now has a new FileOperation, WriteTemporary, and two new Causes, PhoneBook and PhoneBookScratch. Without cases for them, the verb falls back to "usare" and the reason falls back to the system's errno text. For a refusal with EINVAL, that text says nothing about the real problem. I add WriteTemporary as "scrivere i file provvisori" and flag it true, unlike the verbs for Lock and Close, so the object reads "della cartella" for a folder path such as "/tmp/". For the reasons, PhoneBook reads "è la rubrica stessa". PhoneBookScratch explains that it is the scratch file a later start might mistake for the phone book.

The tests should pin down the full first paragraph for three cases. The first is PhoneBook reached through a link, where the link phrase comes before the reason. The second is PhoneBookScratch on "Chiamoro.TMP". The third is WriteTemporary on "/tmp/" with ENOSPC, which should still end with the errno name.